The save check and the random user's date-box check each decide on their own whether the text a date box shows matches a date, and they do not quite agree. The save check compares the shown text with the stored date string piece by piece, while the date-box check compares numbers against the date the box holds. I want one rule, used by both, so a date that passes one check cannot fail the other for a reason that has nothing to do with the date.

Today `SaveCheck::after` calls `SameDate`, which splits both the shown text and the stored string on '-'. It compares each whole shown part (four digits for the year, two for month or day) as text against the matching stored part. If either side does not split into three, it falls back to plain string equality. `ShowsHeldDate` in the random user works from a `QDateEdit`: it splits the box's text, compares whole parts by `toInt()` against the held date's year, month and day, and returns false when the text is not three parts. The two agree on which parts to skip while typing but differ in everything else. A text comparison is sensitive to how the stored value is spelled, so an equal date written differently could be flagged, and the fallbacks also differ.

I'll move the date-box version into a shared `DateShownAs(shown, QDate)`, declared in the header with a forward `QDate`, and delete both local helpers. The save check passes `QDate::fromString(s.date, Qt::ISODate)`. I'm not keeping the string comparison because comparing values against a `QDate` is the meaning both callers want. That has consequences. A stored date that doesn't parse as ISO now gives an invalid date, and I return false for it, so it is reported as a fault rather than string-matched. Shown text that isn't three parts also fails. Tests should pin down that "2026-03-5" matches 2026-03-15, that a whole differing part fails, and that an invalid date fails.